The FiveBallsMoveSaveAndTakeBack test sometimes fails to notice that the moved ball has arrived. When captures are slow, one of the three newly dropped balls can land in the cell the ball just left, so it never looks empty. The test should detect arrival reliably regardless of capture speed.

Right now the wait loop inside game.ForFrames, with 400 as its first argument, counts a frame as "arrived" only when BallAt shows the moved colour at the target and kNoBall at the start cell. Two such frames in a row end the wait. The start-cell check was there so that a hop at the start, or a mid-flight frame, could not pass for arrival. The trouble is that three new balls drop right after the move, and one may land on the freed start cell. If the screen capture is slow, no frame ever shows that cell empty, so the count never reaches two and the ASSERT_TRUE fails without cause.

I'm removing the start-cell condition and keeping only the target check. The flight ends at the target and does not pass through it anywhere else, so seeing the right colour there on two consecutive frames is enough on its own. What sits at the start cell is left to the later check of the saved board. I'll rewrite the comment to explain this. No other change is needed.